All the nvxwin headers sit flat in one directory, with startup, state, text, core and UI helpers mixed in beside the forms, net, vault and ui subfolders. Group them into subfolders by role so the layout shows each file's job, and keep every include building.

Today this source includes its own header as "nvxwin/modMain.h". It also pulls AppState, Elevation, TerminationSignals, Texts, UserFolder and modAPI straight from the top of nvxwin. The forms, net, vault and ui code already live in subfolders, so these leftovers are the odd ones out. I am sorting them by role. modMain and Elevation go into startup, and AppState and UserFolder go into state. Texts and TextIds go into texts. TerminationSignals, modAPI, WorkFolder, BIOSPassword, modNVXW and modRegistry go into core. LocalizeForm joins ui. Putting everything in one "common" folder would not make the layout any clearer, so I split by role.

The move touches every includer. That means the forms, the vault code, the nvxcli sources, the tests and the test helpers, plus the implementation files that include their own headers. I keep each include block in alphabetical order after the path change, which is why some lines move within their blocks. The build setup probably also needs its source lists updated. A clean full build is the real check, along with grepping for any leftover flat "nvxwin/X.h" paths.